The main window test that drives File > Open through the real open dialog is fragile. If the platform shows a native dialog, or the dialog pops up its own message box (for example "file not found") after being answered, the test blocks on a modal window and hangs the whole run instead of failing. The chosen file also depends on which folder the dialog happens to show. The test should answer the dialog reliably, fail with a readable reason when something unexpected appears, and never wait forever. The file should also follow the project's formatting style.

Today `answerOpenDialog` schedules a 10 ms single-shot timer. Each tick it looks for a `QFileDialog` as `QApplication::activeModalWidget()`, answers it once found, and retries up to 500 times, which is about five seconds. When the attempts run out it simply stops, and nothing records that. The accepting case calls `selectFile(path)` and then `accept()`. Both uses sit in `OpenActionAsksForABitstreamAndShowsTheChosenPath` around `open->trigger()`, which runs the dialog modally and does not return until the dialog closes.

That shape has two ways to hang. First, a native dialog is not a `QFileDialog` widget, so the poll never sees it. The helper gives up silently and `trigger()` waits forever. Second, after `accept()` Qt's own dialog may refuse the answer and show a message box on top, for example when `selectFile` resolves the path against whatever directory the dialog opened in. That box is modal too. The helper has already finished, so nobody closes it. In both cases the test hangs instead of failing.

I'll make the helper force Qt's widget dialogs with `Qt::AA_DontUseNativeDialogs` before the dialog is created. That makes the poll meaningful. For the accepting case I'll type the whole path into the dialog's `fileNameEdit` line edit, so the folder the dialog shows does not matter. I'll guard that with `ASSERT_NE`, which works inside the void lambda. I prefer this to tuning `setDirectory` plus `selectFile`, because it depends on nothing about the dialog's starting state. The attribute is process-wide, which is acceptable in a test binary.

To catch what happens after answering, I'll add a watcher that starts just before the answer is given. It holds the dialog through a `QPointer` because the dialog may be destroyed once `exec` returns. It ticks every 10 ms, up to 20 more times, and stops as soon as the dialog is gone or hidden, meaning the answer was taken. While the dialog stays open, any other active modal widget is reported by class name and title into a caller-owned `QString`, then rejected if it is a `QDialog` or closed otherwise. If the dialog is still open when the ticks run out, the watcher notes that it refused the answer and rejects it, so `trigger()` returns. The search itself now allows 3000 attempts, about 30 seconds, to tolerate slow machines. When it runs out it appends a "no open dialog within 30 s" note. That does not unblock `trigger()` if a dialog exists but cannot be seen, but with native dialogs disabled that case should not arise.

Both calls in the test share one `unexpected` string, and it is checked once at the end with its text streamed into the failure. A problem in the cancel round therefore still fails the test, with a message saying what appeared. The existing expectations on caption, filters, the empty label after cancel and the label after accept stay as they are.

Separately, I'll reformat the file to the style the other sources probably use: spaces inside braced initialisers, a single space before trailing comments, the template header on one line, a leading `=` on the wrapped `movableFloatable`, one table entry per line, and the `QDockWidget` include in sorted order. `QLineEdit` and `QPointer` need includes. The test should still pin down the dialog caption and filters, that cancelling changes nothing, that accepting shows the path exactly as typed, and that no stray modal window appeared.